The window audit checks focus, tab order and cut-off labels. It says nothing about how the program looks to screen readers. Windows can reach assistive tools with no title or as the wrong kind of object. Controls can go unnamed, radio choices can read as check boxes, and grid cells can read other than what they show. The audit should report all of these.

Today the audit header declares checks like tabOrderFaults and cutOffLabels, which return lists of fault strings per window. The new checks belong beside them with the same shape, taking a QWidget window and returning a QStringList, so the walker can run them as a Check. accessibilityFaults asks QAccessible for the window's interface and checks that its role is Window or Dialog and that it has a title. It then gathers every object reachable down the accessible children. Each tab-focusable, enabled, shown control must be among them and named. Buttons in an exclusive group must report RadioButton. Line edits inside combo or spin boxes are reached through their parent, so I skip them.

cellTextFaults covers grid views. A cell's accessible text must say its displayed text. A cell with a button must name that button. A state cell whose tick replaced its Install button must not still name the button other rows carry. Some faults appear only after a step, such as a test running or Rename All. So the walker clicks a button or triggers a menu entry in each of three windows and audits again, tagging those faults with the state. Tests should pin a mislabelled radio group and a stale cell name.